The input stream can only read forward through its window, so a caller that needs bytes from an earlier offset has to move the stream or pull them through the window. There is also no way to tell how many bytes were actually read from the file. Callers need positioned reads that leave the window and the position alone, plus a running count of file bytes read, so that input cost can be measured independently of the listing's shape.

Right now the stream reads from the file in one place only: refill() calls the free read_at on the descriptor to fill the window after window_start_ + length_. I am adding a member InputStream::read_at(offset, dest, n) that reads directly into dest. Its name shadows the free function inside the class, so refill's call has to become zorvek::read_at explicitly. The new member loops until n bytes are done. It stops when a read returns zero (end of file) or less than zero; a negative result first records errno in read_errno_, which makes failed() report the error like any other. It also refuses to run when the stream has already failed or the descriptor is invalid. It never touches window_start_, length_ or cursor_.

For the cost counter, bytes_read_ goes up on every positive read, both in refill and in the member read_at. open() sets it back to zero. A test should check that a positioned read leaves position() unchanged, that reading past the end returns a short count without failing, and that bytes_read() equals the sum of what the window and the direct reads took in.